The game's log file stays open in every program the game starts, so those programs inherit a handle on it. They should not. Also, trimming the log at start reads the kept tail twice: once to find where it begins and again to copy it. It should read that tail only once while still using bounded memory.

Today `file_` is a `boost::filesystem::ofstream`, and a stream cannot be asked to close on exec. Any child the game launches therefore keeps the log open. I am making `file_` a plain descriptor, opened with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. The mode is 0666, so the user's umask decides the final permissions as it does for their other files. An open log is now `file_ >= 0`, which covers `ReserveLines` and `WriteStampedLocked`. `WriteStampedLocked` builds the stamp, text and newline into one string and hands it to a new `WriteToFile`. That function loops over `::write`, retries on `EINTR`, carries on after short writes, and stops quietly on any other failure. The record marker goes out the same way. The fstream include moves out of the header, since the source file probably still uses it elsewhere. I still need to check that the destructor and any close path call `::close` on the descriptor.

For trimming, the backward search keeps the windows it read instead of only returning an offset. The last window may start before the kept part, so it has to be sliced there. Those pieces are written back through `SaveUnflushed`, which replaces `SaveFileTail` and its second read. The `kTrimReadSize` comment needs rewording to match. The filesystem route test moves to `SaveUnflushed`. Tests should check that a trimmed log keeps the same bytes as before and that an exec'd child holds no log descriptor.